The image walker reports any entry whose name ends in .png, .jpg, .jpeg or .gif, including FIFOs, device nodes, sockets and dangling symlinks. Those aren't images, and opening them can block or fail. Only regular files, or links that resolve to regular files, should be reported.

Today the doc comment says a file is reported purely on its extension, lower-cased, from the last '.' on. Anything that isn't a directory is a candidate. The walker doesn't follow links and counts a link as a file with the link's own size, so a dangling link named x.png, a FIFO named y.jpg, or a character device with a matching name all get reported. A consumer that opens them can hang on a FIFO or error out. The fix is to check the entry type as well as the name. A non-link entry must be a regular file. A link must resolve, via a stat that follows it, to a regular file. I'll still not descend through links, and a link keeps its own size, so size and ordering rules stay as they are.

Edge cases: a link to a directory stays a file-like entry but is now not reported, since its target isn't regular. A link loop or dangling link is silently skipped rather than being an error. I still need to check whether the error section of the comment should say so. A root that is a link follows the same rule. Tests should create a FIFO, a dangling link, a link to a regular file and a link to a directory, all with image extensions. Only the plain file and the link to a regular file should be reported, in byte order.